A LandXML file saved in its own code page, such as windows-1250, gives alignment names that do not match what a user types. So `station … --alignment-name Łódź` cannot pick the alignment. Separately, an element whose geometry overflows, such as a curve with radius 1e308, is not refused. Instead the tool prints figures that are not numbers. Names should come out as the text the file declares. Overflowing geometry should be refused with an error status and no output.

The LandXML reader probably passes attribute bytes through untouched whatever the XML declaration says. The `--alignment-name` argument arrives as UTF-8, so a windows-1250 name such as the bytes A3 F3 64 9F never compares equal to "Łódź". I want the decoding done once, when the file is read, honouring the declared encoding. That way every consumer gets UTF-8 names, and line numbers still refer to the file's own lines. Converting in the command-line code alone would leave other users of the names showing mojibake. For geometry, an element can parse cleanly and still yield infinities. Examples are a curve radius of 1e308, a spiral starting at radius 1e-300, or a line from -1e308 to 1e308 whose length overflows. These then reach stationing and print as non-numbers. The check belongs with the other per-element refusals and should name the element and its line. A denormal radius like 1e-320 still counts as a bad radius rather than an overflow.

At the command-line level, the test should pin two things, both using a windows-1250 file. First, choosing the alignment by its Polish name succeeds with status 0 and exact output "20.000000\t0.000000\t20.000000\t0.000000\n" for station 20 on a 100 m straight. Second, a file holding only the overflowing curve, asked for station 5, exits with status 2 and writes nothing to standard output. The error text probably goes to standard error and is covered by the reader's own tests.